The settings limits the document enforces (reference power, pulsed source frequency, aperture–source distance) are scattered as literal number ranges across several document source files, so one place can drift from another or from the dialogs. Separately, setting the reference power takes the current 3D total as the calibration counts even when that total is nonsensical, for example from a loaded file's 3D data. Keep the limits in one place, and leave calibration counts untouched when the total is out of range.

Right now ApplyPulsedMode rejects a pulsed request unless the frequency is between 0.1 and 20.0 kHz, ApplyReferencePower requires power between 1.0 and 1000.0, and SetApertureSourceDistance in the other source requires 0 to 100. Each is a hand-written comparison written as a negated "within range" test, so NaN is also rejected. I want these in a shared settings-limits header as IsValidSourceFrequency, IsValidReferencePower and IsValidUserDistance, keeping the same bounds and the same NaN rejection, so the dialogs and setters can probably share them too. That header is new and needs its own review, and I should look for any other places that still repeat these literal ranges.

The calibration issue is that ApplyReferencePower unconditionally copies the last cone-power entry, GetConePower()[kConePowerCount - 1], into m_fCalCounts. If the 3D data came from a file, that total can be a value no instrument could produce, and it would silently poison the intensity factor. I'd rather keep the reference power, units and m_nCalGain updates as they are and only skip the counts assignment when kCalCountsRange.Allows rejects the total, then still call RecomputeIntensityFactor and notify views; rejecting the whole call would lose the user's valid power entry. Tests should check each validator's boundaries (inclusive ends, just outside, NaN), and that an out-of-range 3D total leaves m_fCalCounts unchanged while m_fRefPower and the units still update.